Starting a capture from the window's menu gives the user too little to go on. If the chosen file cannot be created, for example because its folder does not exist, the user should get a message that names the file and gives the system's reason, and should still be able to pick another file and start. While a capture runs, the window does not say that it is recording or where to. The status bar should show the capture file while recording and stop showing it once the capture is stopped, so nobody is left unsure whether data is being saved.

The window test today stubs askSaveFileName to return a valid path in a temporary directory and triggers action_startCapture. It then checks that action_stopCapture becomes enabled, records, stops, and compares the live run with a replay. It never tries a file that cannot be made, and it never looks at what the window shows while recording. So both the failure message and the status-bar indication need a test that pins them down. The start-capture handler and the status-bar code in the window still need a look to see what they do now.

I want a single test run to go through both attempts in order: first a path under a "missing" subfolder that does not exist, then the good path, each answered by a fresh askSaveFileName stub before the action is triggered. The fixture's closer must then hold exactly one text: 无法创建记录文件“<missing path>”：No such file or directory. That message names the file and carries the system's reason, which is probably the file's error string. The failed attempt must leave the capture unstarted, so that the second trigger succeeds and stop becomes enabled. The expected reason text assumes English system messages on the test machine, and I keep that in mind.

For the status bar I avoid depending on a particular widget name. I collect the text of every visible QLabel under statusBar() and require one of them to read 记录中：<path>, printing all of them if the check fails. After stop, that string must be gone. Hidden labels count as empty, so a label that is hidden rather than cleared also passes. I add the QStatusBar include and widen the comment above the test to describe the new behaviour. The replay half of the test stays as it is.